Entries whose names are stored in UTF-8 are not extracted under their real names today. This covers names marked by general-purpose bit 11 and names carried in a Unicode path extra record (0x7075) whose CRC matches the stored name. Such a name should reach the file system in the code page only when the page holds it exactly, and be checked as a stored name is. Otherwise the run should end before the entry is made. The UTC modification times that the same extra field carries must still be honoured as before.

Right now this file owns the whole reading of the local extra field. ReadEntryTimes clears NtfsTime and UnixTicks, reads the field from ArchiveFile in 256-byte pieces and keeps only the first 36 bytes of each record (KEPT_OF_RECORD). It passes each finished record to TakeExtraRecord. On a short read it seeks on past the rest of the field. If the field ends mid-record or short, it drops any time found. That fits when times are the only thing wanted from the field. The Unicode path record, though, needs its whole UTF-8 name, far more than 36 bytes, and it lives in the same field, which is read once from the archive stream.

I could teach ReadEntryTimes about 0x7075 and make it keep more bytes. That would mix name handling into the times code. Having a second reader seek back over the field is no better. Instead I'll make one walk of the extra field, declared in extract/extras.h, the only reader. This file keeps just the interpretation. TakeExtraRecord becomes the exported TakeTimeRecord with the same (record, kept, size) arguments, and its size and kept checks stay as they are. ForgetEntryTimes clears both times, so the walk can reset them per entry and again when the field is cut short or its records run past its end. That keeps the present rule that such a field gives no time. The header comment loses the ReadEntryTimes declaration and now points at the walk. The opening note about reading in pieces goes too.

Tests should pin down a few things. An extended timestamp record followed by a Unicode path record must still yield both the name and the time. A record of another name or version must leave the stored name. Names that are overlong, surrogate, out of range, truncated, or missing from the page must end the run. The marked flag must win over a record. A truncated field must still stamp from the DOS time.